When a history data file cannot be opened at startup, it is created directly under its real name. If the program is killed part-way through that creation, a file can be left under the real name without its header. The index that goes with a new data file is also created directly under its real name, with the same risk. A kill at any moment during startup should leave either no history file or a complete, openable one, and the same for its index. The history must still come up empty and usable after a fresh start.

Today OpenHistory calls OpenOrMakeData for the history file and its extra file. That function tries OpenFile and, if it fails, calls MakeFile on DatabaseFile(name) itself, returning whether the file was already there. OpenOrRebuildIndex uses that flag. If the index will not open and the data file existed, it rebuilds the index from the data. Otherwise it calls MakeIndex, again straight under the final name. The weakness is the window in which the final name points at a file still being written. A kill there leaves a file without its header, which the next start has to cope with.

Index rebuilds already avoid this: CloseIndexAs flushes, closes, renames over the final name with FileReplace, and syncs the folder. I want the same for plain record files. So I will factor that close-rename-sync sequence out into a CloseFileAs on RecordFile and have CloseIndexAs call it after WriteBackAndDrop. Then OpenOrMakeData can make the file under DatabaseFile(name) + ".NEW", put it in place with CloseFileAs, and reopen it under the real name so the caller gets an open handle as before. Duplicating the steps inline would work, but it would keep two copies of the same durability sequence. The header comment needs rewording so it covers both files and indexes, and it should admit that a kill can also leave no file at all.

With creation now always complete, the "was it there" flag has no remaining use. A just-made data file is empty, so rebuilding an index from it gives an empty index. That means OpenOrRebuildIndex can always call RebuildIndex on failure and drop MakeIndex. This also lets the index creation go through the rebuild path rather than writing directly under the final name, which I expect writes under a temporary name too; I should confirm that. OpenOrMakeData becomes void.

Edge cases: a ".NEW" file left over from an earlier kill. I still need to check that MakeFile truncates an existing file rather than failing. The reopen after the rename can fail, and nothing in OpenOrMakeData checks EngineOk after it; the next step opens another file and sets the error afresh. A test should inject a write fault or stop during creation and check that the final name either does not exist or opens with a valid header. It should also check that a start with no history files ends with empty, openable data and index files and no ".NEW" file left behind.